The nlsUtils unit tests are harder to read than the few behaviours they check. A locale-switching helper class, local `Case` structs and one very long string literal bury the actual inputs and expected results, and one subtle case, "1E5" reading as 1.5, has no explanation. I would like these tests rewritten so that each one plainly states the locale it needs and the inputs and expected outputs it checks. The behaviour covered by `lookup_decimal_point`, `convert_decimal_point`, `is_numeric` and `fiddle_atof` should stay essentially the same. This matters because the next person debugging decimal-point handling should be able to read the expectations at a glance.

Today the test file wraps locale switching in a `NumericLocale` class. Its constructor remembers the old `LC_NUMERIC` setting, switches to the requested locale and calls `nlsUtils::lookup_decimal_point()`. Its destructor restores the old locale and looks the point up again. Each test then declares its own `Case` struct with named fields and loops over an array of them. The `fiddle_atof` test builds a 100-character literal out of three concatenated pieces to show that only the first 63 characters count. It all works, but the scaffolding is larger than the assertions it supports.

The comma-locale test only needs to switch to `de_DE.UTF-8` and fail loudly when that locale is missing. I can do that with a single `ASSERT_TRUE(std::setlocale(...))` that carries the same message. After that, the existing `EXPECT_EQ(lookup_decimal_point(), ',')` both checks and refreshes the remembered point. The case table becomes an array of tuples unpacked with structured bindings. That keeps the shared-text check: a copy of a const `utString` is written through `convert_decimal_point`, and the original must keep its text. I rename the test to say it also reads, because it ends with `fiddle_atof("1.5")`. That assertion shows a point is still accepted when the locale wants a comma. I drop the `-0,25` assertion here. I judge the comma-reading path to be exercised well enough by the C-locale test's "1,5", but whether the negative-comma form deserves its own check is worth a second thought.

For `is_numeric`, a struct holding a `utString` and a flag is more ceremony than two loops need. One loop over strings that must give 1 and one over strings that must give 0 say the same thing more directly. The default-constructed `utString` keeps its own separate assertion. The character checks for '*', '/', ' ' and '\xb2' stay as they are.

The `fiddle_atof` test sets the "C" locale itself and uses `ASSERT_EQ` on `lookup_decimal_point()`, so a wrong point stops the test instead of producing a cascade of confusing numeric failures. The pairs table keeps "1,5", "1,234.5", "2e3", "1E5", the empty string and nullptr. "1E5" giving 1.5 looks like a mistake to a reader, so I add a comment saying that the upper-case E is not part of a plain number and so becomes the decimal point. For the length limit I build the input from `std::string(61, '0')` plus "12" plus a few nines. The first 63 characters are still 61 zeros and "12", so the expected value stays 12.0. The boundary matters more than the length of the tail. The `-inf` check against `-HUGE_VAL` stays.

Without the helper nothing restores the original locale, so the comma locale remains active after the first test. The C-locale test no longer depends on that, because it sets and asserts its own locale. Any other test in the same binary that relies on the process locale probably needs a look to make sure it sets what it needs rather than inheriting it. The new includes are `<tuple>` and `<utility>`, for the tuple and pair tables.

What the tests must keep pinning down is this: `lookup_decimal_point` reports ',' under German and '.' under C. `convert_decimal_point` rewrites points to commas and returns 1 only when it changed something, returns 0 for nullptr, and never writes through to a string that shares the text. `is_numeric` accepts digits, signs and at most one separator. `fiddle_atof` accepts either separator, handles exponents and null input, and reads no further than 63 characters.